In the graph view's snapshot under a light palette, a line coloured pale green (pure 0,255,0) does not come out in its own colour. Every visible line should be drawn in exactly the colour it was given, so snapshots match what users chose.

The existing snapshot test already checks three things: border points, a blue visible line, and that the hidden line leaves the background white. It never sets a line to a very bright colour. My guess is that somewhere on the light-palette drawing path a bright colour such as pure green gets adjusted or treated as too close to the white background. That colour handling still needs a look, and I have to confirm where it happens before changing it. The fix should leave every line with the colour set through set_color, not swap it for another.

The test should reuse line_s1 instead of building a new graph. I give it QColor(0, 255, 0), make it visible, and stretch it horizontally at y 100 across ScaleWidth(). Then I read the snapshot pixel at x 150, y 1 + 100, since the image is offset by one for the border, and expect exactly qRgb(0, 255, 0). The existing checks on line_s2's colour and line_v1's name must still pass afterwards.